The skin button source no longer matches what the project's formatter produces, and the same drift shows up in neighbouring sources and tests. Any real edit to these files now brings unrelated whitespace and line-wrapping noise into review, and a formatter run rewrites lines nobody meant to touch. The files should be brought in line with the current formatting rules, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same: the button's colours, morph transitions, message dispatch and menu-track hit testing should work as they do today.

The file's code is correct. Its layout is what is off. Several switches in TbsSkinButton::Dispatch and TbsSkinMenuButton::GetNewTrackButtonRect put the case label and its return on one line, which the current rules don't allow. The TbsSkinMenuButton constructor spreads over three lines even though it fits on one. The ternary in CanMenuTrack is wrapped before its ':' branch instead of after the assignment. Column alignment is also slightly wrong in two places: the nested ternary that picks the font colour in CreateButtonImage has one space too many after !Enabled(), and the kMorphs table in Paint is not padded into even columns.

The cause is plain formatter drift. The configuration changed, or these files were written by hand and never run through it. The fix I want is to run the formatter over the file and keep its output as it is. Adjusting only the lines that look worst would not do. The point is that a later formatter run is a no-op. Any hand tweak the tool would undo just brings the noise back. The same reasoning covers the other sources and the effect-bitmap tests, which show the same patterns: single-line cases split, long conditions rewrapped after '=', initializer lists realigned. So I'll reformat them together and not leave half the tree in the old style.

What I must check is that nothing semantic moves. In kMorphs, the order of entries matters. Paint indexes it with MorphKind when that is at most mkPush, and falls back to mkDefault otherwise. So realigning the table must keep Morph, MorphGrad, MorphLeftGrad, MorphRightGrad, MorphLeftSlide, MorphRightSlide and MorphPush in that exact sequence, only with different padding. Likewise, the colour ternary must keep its branch order: disabled first, then down-and-hovered, then hovered, then the plain FontColor. Both are whitespace-only edits, but they are the spots where a careless manual edit could swap something.

The Dispatch switch needs a glance too. Each CM_ case returns the handler's result, so splitting the label from the return doesn't introduce fallthrough. The CM_TEXTCHANGED case, which calls the base Dispatch and then Repaint, is already multi-line and stays as is. GetNewTrackButtonRect keeps its cases 2 and 3 and the default returning TrackButtonRect unchanged. CanMenuTrack keeps the kTrackWidth strip on the right edge when FSkinObjectIndex is -1, and the skin-derived rectangle otherwise. In the other files, the rewrap of the UpdateShowing condition and of the hit lambda in ControlAtPos must keep their parenthesisation intact. Those are the places where a line break near && and || deserves a second look.

No headers, build files or callers need to change, since no identifier, signature or declaration changes. The only coordination is to apply the formatter to everything it would touch in one go. That way the tree ends up consistent and no later edit inherits a pile of unrelated reformatting.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including the effect-bitmap tests that enumerate every morph function and check grey-scale weights, should still pass unmodified, apart from their own reformatting. The useful check is that running the formatter again over the affected files produces no further changes. I'd also compare the compiled output or the token stream before and after, to confirm the edit is purely whitespace.